The umbrella media header pulls in every module header, including internals such as pixmap decoders, sample loaders, event plumbing and font internals. This drags build details into the game. It should expose only what the game actually calls, matching the modules' reorganised locations.

Today the umbrella header claims to be "the whole public interface" and includes everything. That covers sample and sample_loader, pixmap and pixmap_loaders, font, events and program_dir, plus headers still at their old paths under graphics and text. The modules have since been regrouped: collision, core/random and core/strings, files/streams, fonts/image_font, input/timer, and program/program. So the old paths no longer match, and the umbrella leaks implementation detail. I'll make it list only what the game uses: driver, collision, random, strings, streams, image_font, draw, graphics, image, keyboard, timer and program. The header comment will say plainly what it leaves out.

The catch is every file that leaned on the umbrella for internals. A sample test now needs audio/sample_loader.h directly. Picture and fuzz code needs pixmap/decoders.h and pixmap/loaders.h. The font tests need fonts/builtin_font.h and fonts/font.h. The program tests need platform/lifetime.h and os_files.h. Other users probably need checking too. The check here is a build-and-test pass: every target must still compile with only its explicit includes.